Appending a record and then filling in its fields takes separate writes. In between, every index holds the key of a blank record, and a reader in a shared table can see it. I need a way to append a record with its field values already in place, so the record and its index entries go in as one change.

Right now the store-level append_blank clears the store's network-error flag, refuses a readonly table, and retries WorkArea::append_blank on lock failures. That call blanks buf_, appends it through append_marked inside one begin_changes/end_changes span, and indexes it. Fields can only be written afterwards through put(). The first put() takes a snapshot in old_rec_ and old keys, and writes the index again later. So any key the blank record produces is visible between the append and the flush. I'll keep append_blank as a thin wrapper over a new append_filled that takes a callback, and keep the same retry and error path at the store level.

Inside append_marked, the callback runs after buf_ is blanked and before dbf_->append. While it runs, a filling_ flag makes put() skip two things: the eof_ early return and the dirty_ snapshot. That lets put() write straight into the buffer for the new record. A scope guard clears the flag even if the callback throws. A value that put() refuses leaves its field blank.

One edge case needs care. index_adopted reads adopted records through buf_, and append_marked currently re-blanks the buffer afterwards. That would throw away the filled fields, so I'll save a copy of buf_ and restore it.

Tests should check three things:
- The appended record holds the filled values and the index holds its real key.
- No blank key is left behind.
- A refused value leaves its field blank.